The session store reads query results by column position. In claim_code and rotate, the fields are picked out with bare indices that must line up with the SELECT list by hand. If a column is added or the SELECT is reordered, the wrong value (a user id, provider, used_at or revoked_at) is read without any error. The refresh-token query also selects qualified columns from a join, so the names it reports are not pinned down. I want these reads to find each column by its name, so that the SELECT order no longer matters and the behaviour stays the same on both database engines.

Today claim_code fetches an auth code row and checks `is_null(0, 4)` to decide whether it has been used. It then builds a Code from indices 0 to 3 as user_id, provider, code_challenge and expires_at. rotate selects `rt.session_id, rt.used_at, s.user_id, s.provider, s.revoked_at` and reads them as 0, 1, 2, 3 and 4. Index 4 means used_at in one function and revoked_at in the other, and nothing ties these numbers to the SQL text. A reorder would swap a user id for a provider, or invert a used or revoked check, and it would still compile and return data.

The fix is to resolve each index once through the rows' lookup by column name. The same approach is being used elsewhere: the users code and the rate limiter's `RETURNING b.spent AS spent`. For rotate I alias every selected column (`rt.session_id AS session_id` and so on). The two engines may not report a qualified column from a join under the same name, and the alias makes the name explicit on both. I can't tell from this hunk whether claim_code's select list already carries plain column names. Since it selects from a single table, bare names should come back unchanged, but I should check that query. I also switch the Code construction to designated initializers, so each field visibly pairs with its column. I considered adding named constants for the indices, but they would still have to be kept in step with the SQL by hand, so I'm not doing that.

The behaviour must stay exactly the same. An empty result, or a non-null used_at, still returns an empty optional from claim_code. The conditional UPDATE on `used_at IS NULL`, with its `affected != 1` check, still decides the single winner. In rotate, a non-null revoked_at still sets `refused = not_found()`, and the token claim is only attempted when used_at is null. One open question is what the name lookup does when a name is missing: whether it throws, asserts, or returns some sentinel. I need to check, because a misspelled alias would otherwise surface at runtime rather than compile time.

Tests should cover a few things on both engines. A fresh code is claimed once and returns the right user_id, provider, code_challenge and expires_at, and a second claim returns nothing. Rotating a valid refresh token returns the correct session_id, user_id and provider. A revoked session is refused, and reusing a token that is already used does not produce a second grant.